The menu-form sweep only plans installations from the declared installation rules. Installations that a form's own code tests are not counted as variants, so that behaviour is never exercised at any installation. Where such a test is met for the first time, the form should be consulted whole there. The plan should also record where each form is swept, so that runs can tell "Consultar"-only visits from editing ones.

Today the plan header describes a form's sweep with only two modes: `whole`, or a list of `parts`. The variants note gives each form's installations and what each shows, but only as text. Rule identity lives in a private helper in the planning file. I want the planner to treat the form's code tests (CodeInstallations.h) as rules too, appended after the declared ones. A test has no object name of its own that differs, so it cannot become a part. Instead the header gets `consultedWhole`, with `consultedWholly()` combining it with `whole`. It also gets `edited()`, which tells the runner whether include and alter sweeps have anything to try. That lets a form met only because of a code test be consulted whole without being re-edited.

`sweptAt` maps each form to the installations standing for its variants. It gives other test code a structured view and spares it from parsing the `variants` strings. I expose `ruleIdentity` in the header so the planner and probably other callers share one definition instead of the local `identidade`. One edge case matters: a variant that differs only in a code test already swept must not count as new. The sweep runner also has to skip non-edited forms when altering. A test should pin down that a first-seen code test yields a whole consult with no edit, and that a repeat yields neither.